The batch issue form and its sibling document forms (ordinary issue, scrap, receipt) each build the same pieces by hand: the column of captioned fields with red required-field asterisks and side buttons, the "？" help button with its tooltip, and the lower bar holding the tip label and action buttons. The copies have already drifted. The batch form sets click-only focus on its lower-bar buttons in a separate loop while the others do it inline. I want the batch issue form to use the same shared layout as the other forms, with no visible or keyboard behaviour change.

Right now buildFrame1 in FrmProductOutPatch keeps three parallel arrays: captions, controls and extras. It loops over four rows. For each row it creates a caption QLabel named lblLabels_N and a red "*" QLabel named Label1_N. It puts them in grid columns 0, 1 and 2, and adds the optional extra widget in column 3, aligned left. Date, document number, department and claimant come in that order, with CmdNewDH and the two CmdAdd buttons as extras. In build, CmdHelp is made by hand with the "？" caption and the "打开帮助系统" tooltip. A QHBoxLayout is filled with LabTip at stretch 1 followed by CmdChData, CmdPrint, CmdCGCK and CmdHelp. Later, a focus loop sets Qt::ClickFocus on the help, print, cancel and regular-issue buttons along with the field-side buttons.

The same row loop exists in the ordinary issue form with seven rows, and the same help-button-plus-bar code exists in the scrap and receipt forms. Those forms set ClickFocus inside their bar loop, while this one does it afterwards. Keeping four copies in step is the real problem. Any tweak to the asterisk style or the object-naming scheme has to be made four times.

I'll express the rows as a small table of caption, control and optional extra. I'll hand the table, the grid and the lblLabels/Label1 arrays to a shared row helper in the issues code, so both issue forms use it. I'll take the help button and the lower bar from the shell's document layout helpers, which the scrap and receipt forms use as well. The bar helper is meant to give its buttons click-only focus, as the other forms' inline loops did. That means CmdHelp, CmdPrint, CmdChData and CmdCGCK come out of this form's focus loop, leaving only CmdAdd[0], CmdAdd[1], CmdRLBM, CmdRLR and CmdNewDH there. I considered keeping the arrays and only extracting the loop body. A row table reads better, though, because a row without an extra just leaves it off instead of padding with nullptr.

The shared row helper has to keep exactly what the loop did. Rows start at 0 in the order given. The object names stay lblLabels_N and Label1_N, since lookups and tests probably find widgets by those names. The asterisk stays red, and extras stay left-aligned in column 3. The row with no extra (the date row here) must add nothing to column 3. The arrays passed in must be at least as long as the row table; I need to check their declared size in the header against four here and seven in the ordinary issue form. CmdSave stays at row 4, column 1, and the row stretch at 5 is untouched, so the row count must stay four.

The tab chain still lists CmdHelp. It was ClickFocus before, so setTabOrder skipped it in practice. That only holds if the shared help button or bar also sets ClickFocus, which I need to confirm before dropping it from the local loop; otherwise Enter or Tab could land on the help button. The form now needs the DocumentControls and shell/DocumentLayout headers. The unit-box helper also moves to the layout namespace, so the other issue forms' calls change with it.

A test should build this form and check several things. The four caption labels must have the same texts and object names in grid rows 0 to 3, with red asterisks in column 2. CmdNewDH and the CmdAdd buttons must sit in column 3 of rows 1 to 3, and nothing should be in column 3 of row 0. CmdHelp must keep its "？" caption and tooltip. The lower bar must hold LabTip followed by the four buttons in order. Every bar button and side button must report Qt::ClickFocus.